A run loop can sleep through something that was started while it was getting ready to sleep. If a before-waiting observer sees no stop flag, and another thread then sets the flag and calls wakeUp() before the loop actually blocks, that wake-up is lost and the loop sleeps until something else wakes it. An observer added just then, on the loop's thread or from another one, also waits for the next wake instead of running first. Anything queued after the observers looked should get its turn before the sleep. A regression test should show this.

Today runInternal checks for ready work under the lock, releases it, and notifies the kRunLoopBeforeWaiting observers. Only after that does waitForWork read the signal count into its local `seen`. So a wakeUp() sent after the observers looked but before waitForWork takes the lock is counted as already seen, and the wait does not end. An observer that another observer adds, or that another thread adds, sends no signal at all, so it also waits for the next unrelated wake. A stop flag checked in an observer therefore gets slept through.

The fix has two parts. The first is to take the signal count while runInternal still holds the lock and has just found no ready work, which is before the observers run. I store it on the run's Frame as `seen`, and waitForWork reads it from the innermost frame, since that is the run that waits. It falls back to signal_ when no frame exists. Keeping the count on the frame rather than on the loop matters because nested runs each decide to sleep on their own. The second part is that addObserver calls signalLocked(). The loop then wakes, makes another pass, and runs the new before-waiting observer before it sleeps.

The test needs to pin down all three paths: a flag plus wakeUp() from another thread, an observer added on the loop's thread, and one added from another thread. I use a CountingWaiter so that any real sleep shows up in waitCount(). The observer starts the late work only on its first before-waiting look, which is where the race sits. runOnce gets the kSafety timeout so that a failure ends instead of hanging. I expect the observer to have acted and waitCount() to be 0. The test must also clean up afterward: invalidate both observers and clear the waiter.